When the host restores state on one of its own threads, it holds the shared value trees, and the message thread's 60 Hz tick can block behind it. That tick is what carries the fundamental, a band's own transposition and any master transposition the audio thread hands off into the trees. If it blocks, the editor stalls. The tick should skip a pass it cannot take and try again on a later tick. Once the host lets go, every pending value must land in the trees and reach the bands.

The message thread's tick pushes pending values into the trees behind the shared value-tree lock. These are the tuning frequency, each band's own transposition, and a master transposition that automation on an audio thread does not write itself. A host thread can take that same lock for a restore. If the tick takes the lock by waiting, the message thread stops for as long as the host holds it. I want the tick to try the lock, skip the pass if the lock is taken, and keep the pending values marked so a later tick writes them. I prefer this to deferring the write to another thread, because the existing tests show the master transposition and the band frequencies are expected to be settled after a few ticks, so leaving the work with the tick keeps that contract. The other GUI paths touched alongside follow the same rule: typing in a value box and saving or loading a preset.

The edge cases are the ones that combine. The values have to be set while the host holds the lock, and the master transposition has to come from an audio thread after a processBlock, so it is left to the tick rather than written directly. Nothing may be lost or reordered while ticks keep failing. Band 2's frequency must come out of the same catch-up, from a fundamental of 100 and its own transposition of 3.

The test runs a tick wait while a lock holder represents the host and checks that the holder's finish() reports that no tick waited. After release and another wait, the fundamental should read about 200 in child 1. Child 12 should hold -12 for the master transposition, child 10 should hold 3, and band 10's frequency should match resonantFrequency for 100, 2 and 3. The shared lock-holding helper already exists in the test support folder.